The loading and summary tests overlap with each other and with tests in neighbouring suites, which makes the suite slower to read and maintain without catching anything more. A separate test that loads one image and checks its path, dimensions and values repeats what the eigenvector loading test already does, apart from the dimensions. I want the redundant cases folded away so that each behaviour is checked in one place, and nothing that is checked today stops being checked. The same tidying is under way in the reader and cost-limit tests.

Today `GetImageKeepsPathDimensionsAndValues` writes one 2 × 1 × 2 volume, loads it with `getImage`, and checks the name, the packed dimensions (212) and the voxel values. `GetEigenvectorReadsTheFourFilesInArgumentOrder` loads four files and already checks the values of each component and that `set.z.name` equals the last path. So the only thing the single-image test adds is the dimension check. Rather than keep a whole test for that, I add one dimension assertion to the eigenvector test: the z component is two voxels along x, so `set.z.dimX * 100 + set.z.dimY * 10 + set.z.dimZ` should be 211. Then the single-image test can go. This relies on `getEigenvector` loading each file through `getImage`, which I still need to confirm. If it does not, the dimension check does not move across and the single-image test has to stay.

`MeanIsOverStrictlyPositiveValuesInDoublePrecision` checks that the non-zero mean skips zero, negative and NaN voxels and is summed in double before being printed as a float, and that the minimum picks up -5. `PrintsTheFiveLines` already pins the exact five-line layout, and the empty/zero-volume test covers the starting bounds and NaN. Before I drop this test, I still need to confirm that some remaining case covers averaging only strictly positive values with NaN and negatives mixed in. The double-precision rounding detail is the part most likely to lose its only check.

The same tidying happens in the other test files: the reader's separate first-volume and voxel-offset tests merge into one, and the malformed cases fold into the death test, which exercises both the in-memory decoder and the file reader. A cost-limit test also gains a comment about INT_MIN coming from NaN. In this file, what must stay pinned is: argument order, names, dimensions and values of loaded images, and the summary format and bounds.